The shared member-planning header declares the directory walkers for both the ARCV and the counted archive formats. Each format reader should declare its own walker in its own header, so the shared header covers only planning and the extraction action and knows nothing about specific formats.

Today this shared header declares WalkArcvArchive and WalkCountedArchive between RefuseMemberForMemory and the extraction action. The ARCV reader's own header exposes only ExtractArcvArchive and MapArcvMemberName. That function just runs WalkArcvArchive with kExtractAction and then returns EndExtraction() && complete. So the format-neutral header names every format, and the ARCV header offers a wrapper tied to one action. I will remove both walker declarations here. The ARCV header will declare WalkArcvArchive, with a comment that states its contract: members are decided below `prefix` and handed to `action`, and it returns false when the directory is unsound or an action returns false. The counted walker probably moves into the counted reader's header in the same way.

Because the ARCV header then needs MemberAction, it will include the member-plan header. This header must therefore never include a format header, or the includes become circular. Without ExtractArcvArchive, every caller has to run the walk with kExtractAction and call EndExtraction itself, keeping both results; which callers those are still needs a look. A test should pin down that both formats give the same output and the same completion status as before, including when a member fails.